Game data loads only when the path spelling matches the exact letter case of the files on disk. The game asks for assets with Windows-style paths whose case often differs from the real files, so effects, textures, audio and directory changes fail on case-sensitive filesystems. These should resolve regardless of case and backslashes.

Right now D3DXCreateEffectFromFileA copies the file name, turns backslashes into forward slashes, and opens the result with std::ifstream. On a case-sensitive filesystem that breaks whenever the requested case differs from the real entry, for example "Texture/SPrite" against the actual directory. The same backslash-only fixup appears in SetCurrentDirectoryA and in the texture loader's ResolveAssetPath, and the mmio reader calls fopen on the raw path. Fixing each of these on its own would spread the logic further, so I'll put one shared resolver in platform/fs/path.h. It converts separators and then matches each path component against the directory entries without regard to case. The effect loader hands its result straight to ifstream. The error message keeps the original file name, so the user sees the name they asked for.

A few callers need their own handling. The mmio reader wants a FILE*, so it gets a small open helper. SetCurrentDirectoryA calls chdir on the resolved path. The resolver still has to deal with components that don't exist, which probably means passing the path through unchanged so the open fails normally. A test should load textures through paths with mixed case and with backslashes, and expect D3D_OK for each.